The ECN check of a SYN is ended early. If a retransmitted copy of the SYN is refused for good by this host (its filter, or no route), the check stops at once. This happens even when an earlier copy already went out and its reply may still arrive. The result is a lost verdict on paths that answer slowly. The check should only give up at once when no copy ever left. Once a copy has left, it should wait out its time for an answer, the way a connecting system does.

Right now the retry loop sends up to `sends` copies of the SYN, each planned against a share of the time until `until`. When `sockets_.send` fails and `refused_for_good(errno)` holds, the loop simply returns. That is correct for the first copy, because nothing left and nothing can answer. It is wrong for a later copy. An earlier SYN may already be on the wire, and its SYN-ACK is exactly what we are waiting for. Returning throws that away because of a local refusal that only concerns the new copy. A temporary failure (full queue, no buffer) is already treated as a lost packet and waited on, so only the permanent case needs fixing.

I'll track two things: whether any copy has left, and whether the host has refused for good. A permanent refusal with nothing sent still returns at once. A permanent refusal after a send stops further sends, since each one would be refused too, but the receive loop keeps running through each `next` until `until` or `done`. I prefer this to breaking out of the loop: the waiting is already organised around the per-copy slots, and skipping only the send keeps that timing intact. The comment above the loop needs rewording to match. A test should cover three cases: the first send refused for good returns immediately; a later send refused after one success still accepts a reply arriving before `until`; and no further send is attempted after the refusal.